The simulated desktop has no task bar and no notion of window ownership. Every window stacks on its own and nothing is ever minimised. The application's window is just a hidden placeholder. Because of this, tests cannot check which windows get a task-bar button, the order the buttons appear in, or whether owned windows stay in front of their owner and hide with it when it is minimised.

The simulation should follow Windows' rules for these behaviours. Tests should be able to read the buttons as captions and create foreign windows with an owner, a tool-window flag or an app-window flag.

Right now a WindowRecord has no owner and no flags that decide whether it gets a task-bar button. DesktopState only handles two stacking bands, the foreground window, and show and hide. HandOverForeground gives the foreground to the frontmost visible window. SimWindow's BringToFront just calls Activate. The comment on ApplicationWindowHandle says it is hidden, so there is nothing for the program to have a button through. To model the Windows rules, each record needs an owner, a toolWindow flag and an appWindow flag. HasTaskbarButton is then visible && (appWindow || (owner == 0 && !toolWindow)). For minimising I add a minimized flag, a hiddenWithOwner flag and the restoredBounds to put back.

I keep the taskbar in DesktopState as an ordered vector rather than computing it from the window map. Buttons keep the order they appeared in, so a window that is hidden and shown again goes to the end. A list recomputed from scratch would lose that order. I also record the caption of every button as it appears, so a test can see the history. SyncTaskbar has to run after Add, Remove, Show and Hide, and after any style change that alters ownership or tool status. RaiseInBand also moves a window's owned windows, within the same band, up after it so they stay in front.

Minimize hides the windows it owns and marks them hiddenWithOwner, so Restore knows which ones to show again. An explicit Show or Hide clears that mark. HandOverForeground must skip minimised windows. BringToFront becomes a real operation that brings the program forward with the windows it owns, through ActivateProgram. The application's window becomes a window of no size that owns the program's forms. It provides their task-bar button. A close request sent to it goes to the frontmost window it owns. Tests should cover the button rule case by case, button order across hide, show and close, the appearance history, and the program's owned and tool-framed windows having no button.